The export dialog no longer uses the program's own folder as a fallback or builds a slash-terminated target path itself. Those helpers and their tests are now dead weight. The test file should cover only the folder behaviour that is still in use.

Two tests in this file cover ExportTargetFolder and ProgramFolder. The first checks that the target gets exactly one trailing slash, with "/" staying "/". The second checks that the program folder is non-empty, ends in '/', and passes IsExistingDirectory. The tests on ExistingFolderOrEmpty, such as the one where a missing preset is dropped and cancel keeps it dropped, are the behaviour that still matters. Since the two helpers are going away, their tests have to go too, or the suite won't build.

I'm deleting the tests instead of rewriting them, because there is no replacement behaviour left to pin down. The remaining tests stay exactly as they are. I still need to grep the project for other callers of ExportTargetFolder and ProgramFolder, and check whether IsExistingDirectory is used anywhere else before I touch it. The surrounding namespaces need to stay balanced.